When a disk or tape already holds tonebake's PLAYER and it stays, a new sound is encoded for the current version's volume tables, for the chosen curve. The PLAYER on the medium may carry an earlier version's tables or the other curve's, so the sound plays wrong. New sounds should match the tables of the PLAYER that will actually play them.

Today the prep path fills `search->profile` from `options.profile` and never looks at the medium. `AfterPassOutput` has `Prepare`, `CheckCount` and `Write`, but no hook to report what PLAYER a disk or tape already holds. I'm adding a virtual on the base class that returns false by default. Disk and tape outputs override it. It answers only when the PLAYER is kept (no `options_.player`) and its tables are recognised, either this version's `BuildVolumeTable` or the earlier `SineFittedVolumeTable`, for either curve. The header needs `player/player_code.h` for the tables type. The hook is const and is called after Prepare, once the medium is loaded.

Prepare then sets `search->table` from what the hook reports. For the profile, an explicit --psg overrides, and otherwise the profile the tables were made for is used. Tests should cover several cases. A disk with an earlier-version PLAYER should get sound bytes chosen for those old tables. With --player, nothing on the medium is consulted. An unrecognised table gives false, so the defaults stay in use.